Databases written by earlier versions can hold two chemical records under the same name. Renaming a chemical on the chemical-properties form to such a name needs to work predictably. The wanted behaviour is that the record the name lookups find, the first one, takes the new name and the form's values, and the second record stays exactly as it was. The name list and the form should then show the saved state. A regression test should pin this down so that older data keeps working after the rename path changes.

The rename-on-save tests cover a rename to a name that is stored once. In that case the matching record is overwritten, the combo box keeps its count and the form shows the typed name. That test checks the stored rows, the combo count and the name. It does not check the property values left on the form, so I want to add that check there too. Nothing covers a database where one name appears on two rows. Older builds could write that, and the save path probably assumes a unique match. Depending on how the update or delete is keyed, it could touch both rows, the wrong one, or fail outright. I still need to look at the save code and confirm which.

The rule I want is the one the lookups already imply: whatever record a name search finds first is the one that changes. The alternatives would be refusing the rename, or merging and deleting the duplicate. Both would change or destroy old data the user never asked about. Updating only the first match leaves the duplicate row untouched, and the user can still reach it later.

For the test, I seed an extra 'Naphthalene' row with values 1, 2, 3 and a NULL last column next to the stored NAPHTHALENE. I open Pyrene, type 200 into the second property and save with the new name "naphthalene". The user goes through the current-chemical-differs message and confirms "Change Chemical". The expected rows are the seed with entry 1 replaced by "naphthalene" and 200, 0.92, 5.18, plus the untouched extra row at the end. The combo should hold 4 entries, the shown name should be "naphthalene", and the form values should stay 200, 0.92, 5.18. The lowercase typing also checks that names are stored as typed and not normalised.